Region growing over a skin mask is slower than it should be in its inner loop. The loop stores a visited byte into the grid and then pushes coordinates onto the work stacks. Because the stack-growing helper is handed the stacks by address, the compiler has to assume that any byte store into the grids might change the stack fields. It then reloads them after every store. The region-growing results and the out-of-memory behaviour should stay exactly as they are. The only goal is for the hot loop to stop paying for those reloads.

Today GrowStacks takes a WorkStacks by reference, doubles both arrays with PlatformRealloc, and writes the new pointers and capacity back. It returns 0 if the size would overflow or either realloc fails, and in that case both buffers are freed. The push lambda in GrowRegion calls it when top reaches stacks.capacity. Because the address of stacks escapes into that call, the compiler must keep stacks in memory. The uint8_t stores into visitedRow may alias anything, so xs, ys and capacity are probably reloaded after every visited store. That makes the per-pixel path slower for no real reason.

I want the helper to take the struct by value and return a new one, with a null xs marking failure. That way the caller's copy never has its address taken and can live in registers. Marking GrowStacks inline or adding restrict to the grid pointers would also be options. But with the address still escaping, inlining is not something I can count on, and restrict only promises something about the grids, not about the stack struct. Value semantics is the simplest way to remove the escape outright. Failure behaviour has to stay the same. Both buffers are released in every failure branch, including freeing the already-reallocated xs when ys fails, and push returns false.

After a failed grow, stacks holds nulls, so nothing may free or use those pointers again. Freeing null is probably harmless, but I still need to check GrowRegion's cleanup path. A test should force stack growth on a large connected region and check that the region matches the old result. Where the allocator can be made to fail, it should also check that failure still gives the same error return without leaking or freeing twice.